The storage layer's public functions use a mix of name styles. The container and header helpers and the learn-state load, save and stream methods start with a capital letter. The surrounding Qt-style code, local helpers such as systemError and the stream's own data() all start lowercase. Callers therefore have to remember which style each function uses. The mix also makes the API read as if it had two authors.

The goal is one convention: lower camel case for these functions and methods. Behaviour, file formats and defaults must stay exactly as they are. Every caller and test needs to be kept building.

At present TZefLearnState::LoadLearn does several things in order. It clears learnDays and learnItems, marks the index invalid and builds fresh headers through NewHeader. If the file is missing it returns true. Otherwise it reads the file through LoadDataFile, reads two headers with ReadHeader and checks their kinds. On a wrong kind it calls ReportCorruptedFile. If the kinds match it fills both vectors with ReadRecords. SaveLearn hands the result of LearnStream to SaveDataFile. LearnStream updates the counts, versions (via KindVersion) and kinds, then writes both headers with WriteHeader. None of that logic needs to change. The only problem is that these public entry points are capitalised while the rest of the Qt-facing code is lower camel case.

I am renaming the shared helpers in their header and implementation: KindVersion, NewHeader, SetCorruptedFileReporter, CorruptedFileMessage, ReportCorruptedFile, PackData, both UnpackData overloads, SaveDataFile and LoadDataFile. I also rename the stream helpers ReadHeader, WriteHeader and ReadRecords, and the learn-state methods loadLearn, saveLearn and learnStream. The NewHeader default argument now refers to nowDateTime, so that rename probably belongs to the same sweep and needs checking. WriteFileAtomically, IsMarkedDamaged, InflateData and InflateLimitFor change along with them.

I am leaving the file-local ReadLearnDay, ReadLearnItem and WriteLearnDay as they are, for now. They are local helpers, two of them passed as callbacks, not part of the shared API. I could widen the sweep later, but keeping it to exported names keeps this step reviewable.

The edge cases are compile-level. The rvalue overload of unpackData has to be renamed together with the const-reference one, because the const version forwards to it. If only the const-reference overload were renamed, that call would bind to itself and recurse forever. Any stale call to an old name will fail to link or compile, which is what I want. I still need to check for callers outside this set, such as the main program wiring the corrupted-file reporter into its popup. The doc comment on reportCorruptedFile that points at saveDataFile should follow the new name. The existing tests only need their call sites updated: byteLayouts still expects a 63-byte header, a 56-byte glossary record, version "1.2" and product "Verbosaurian". Those unchanged expectations are what shows this is a pure rename. A learn-state round trip through saveLearn and loadLearn would also be worth keeping green.